When a sensor is read slower than the requested interval, the watch summary always ends with "(N ms asked: the line cannot keep up)". That is wrong when the real cause is failed polls. A sensor that times out on most polls holds the line for its whole allowance every time, and that slows down every sensor on the line, not only the failing one. The summary should say what actually happened. For a sensor whose own polls fail, it should say how many timed out or were rejected. For a sensor that another one holds up, it should name that address and its failures. The line should be blamed only when neither case applies.

Today `WatchSummary` builds one fixed suffix for any sensor where `roster.Behind(i)` is true. It gives the measured period in milliseconds, then "(<interval> ms asked: the line cannot keep up)". Nothing looks at the sensor's `timedOut` or `rejected` counts. If one address never answers, every poll of it uses up the full allowance before the next sensor gets the line. In the new test that is address 2 timing out after 235 ms. Both sensors then end up around 278 ms instead of the 100 ms asked, and the summary blames the line. That sends the user looking at baud rate when the actual problem is a dead sensor.

I'll move the choice of reason into a helper that the behind branch calls. First, if the sensor's own misses (timed out plus rejected) are at least a quarter of its polls, the line says ": 16 of 20 polls timed out", or the rejected form, or both joined. Otherwise I search the roster for any sensor whose misses reach that share and report "held up by address X", with that sensor's miss text inside the parentheses. If neither applies, the old "the line cannot keep up" text stays. The one-in-four threshold goes in a named constant with a comment, so a single stray timeout doesn't take the blame away from a line that really is slow. The test `s.polls > 0` avoids calling a sensor with no polls an explanation.

Edge cases: several failing sensors means I name the first one in roster order. A sensor with both kinds of failure needs the combined wording. The existing test that expects "(50 ms asked: the line cannot keep up)" has to keep passing, because its sensors all answer. The new test should use two sensors where address 2 always times out. It should pin the exact text for address 1 (held up by address 2, 10 of 10 polls timed out) and for address 2 (its own 10 of 10 timed out), both at the same measured period.